Several test suites each carry their own helper for splitting a line of blank-separated output columns into words, with slightly different implementations. The wanted outcome is one shared word splitter in the common test support code, so the CLI and fit tests all parse columns the same way and the duplicates can go.

The fit test namespace defines an inline SplitBlanks that skips runs of spaces and collects the non-empty words between them. The integrate CLI test has its own Blanks, built on a generic Split by ' ' with empty pieces filtered out. Both drop empty words, so on plain space-separated input they probably agree, but keeping two copies invites drift. The shared header under the testing namespace already holds SplitCrLf and TempFolder, so the splitter belongs next to them as an inline function with the same body as the fit version, treating only ' ' as a separator, not tabs.

Then the fit tests pull it in with a using-declaration, and the integrate tests replace their Blanks calls with it. Edge cases a test should pin down are leading, trailing and repeated blanks, and empty or all-blank input, which should give no words.